The long form of QVXData2Show accepts only a single char as the date separator, with '\0' meaning none. Callers cannot join year, month and day with a multi-character separator such as " - ", or with a multi-byte character. The function should accept any separator string, where an empty string means no separator, and the short form should still produce yyyy/mm/dd.

Right now QVXData2Show takes a char separator. It builds a one-character string from it, or an empty string when the char is zero, and puts that between the year, month and day parts. One byte rules out anything wider. In a codebase that already uses 年月日, a full-width or multi-byte separator is a reasonable thing to ask for, and a single char cannot hold one. Taking a const std::string& removes that limit. The "zero means none" special case also goes away, because an empty string appends nothing on its own.

The declaration and its comment in the header change together with the definition. The short overload now passes "/" instead of '/'. Existing callers that pass a char literal will no longer compile, because a char does not convert to std::string. Callers that pass '\0' need to become "". All callers probably still need a look. The 年月日 branch (dispType 1) ignores the separator as before. Tests should pin down that the short form gives yyyy/mm/dd, that an empty separator gives digits run together, that a multi-character separator is placed between both pairs of parts, and that a date of zero or less still returns an empty string.